Downloads move their body in small pieces. Over HTTPS each read returns at most one TLS record, so a fast transfer costs many read calls, each with its own per-read handling. I want the body read in larger pieces over both HTTP and HTTPS. Progress reporting must not change: a resumed download still reports from the resume offset first, and then reports for every 16 KiB that arrives. Callers use that callback to drive progress bars, and coarser or uneven steps would be visible to them.

Today `exchange` reads into a fixed 16 KiB buffer, `kReadSize`, appends every read to `buffer`, and then calls `stream` and `report` once per read. Over TLS, `Transport::read` makes a single `SSL_read`, which yields one record at most. The read size and the report interval are therefore the same number. If I only enlarge the buffer, reports become coarse.

My plan has two parts. `Transport::read` will loop over a helper that calls `SSL_read` once, taking records while data is already there and fits. If an end or an error turns up after some bytes, I keep it in `deferred_` and return it on the next call, so the bytes already read are not lost. `kAgain` after some bytes simply ends the loop. In the download, the head is still read 16 KiB at a time, so parsing stays as it is. Body reads use a larger buffer, and `take_body` walks each one in `kReadSize` steps, writing and reporting after every step as separate reads would. A plain body goes straight to the file without a copy. Chunked bodies, leftover buffered bytes, and the step that reaches `expected_` still go through `buffer` and `stream`.

The test should cover both the http and https URLs and resume from a partial file at an uneven offset. It checks that the file's md5 matches and that the first report is (0, resume offset). After the head arrives, every report should carry the full size, and `so_far` should never go down or jump more than 16384. The number of reports should be at least the remaining bytes divided by 16 KiB, and the last report should fall within 16 KiB of the end. The callback has no user pointer, so the calls have to be recorded in a global.